The views' busy switch, SetViewsBusy, takes an int that only ever means on or off, and MatchesNameFilter returns 1 or 0 as an int. Callers pass magic 1s and 0s, so intent is unclear. These yes/no answers should read as true/false across the window, worker and test code.

Today SetViewsBusy takes an int: callers in this file pass 1 when a request is submitted, when filtering by name and when the differences-only box changes, and the worker passes 0 once a request is done. The header comment still says "non-zero" hides the table and tree and 0 shows them. MatchesNameFilter wraps a bool from the views and turns it into 1 or 0. Only two states ever exist, so the int type adds nothing but a chance to misread it.

I am switching both to bool everywhere they appear: the free functions and their declarations, the WorkerWindow interface, MainWorkerWindow, and the RecordingWindow test double. The header comment above SetViewsBusy still speaks of non-zero and 0, so I should reword it too. The recording window writes its note from the bool but keeps the same text, "<busy 1>" and "<busy 0>", so tests that check the recorded notes should pass unchanged and still tell the two states apart. Callers of MatchesNameFilter that compare against 1 or 0 need a look.